When a form opens a modal dialog while another form is behind it, the form behind jumps in front of the form that opened the dialog. It stays there after the dialog closes, so the user's window order is changed. What should happen: while the dialog is up, the order is the dialog, then the opening form, then the other form. Once the dialog closes, the opening form is in front again and active, with the other form still behind it.

For its loop, ShowModal disables the forms of the application, including the one that is active. Disabling the active top-level window apparently makes the backend hand activation to some other enabled, visible top-level window. That is probably the form behind, and activating it raises it above the form that opened the dialog. When the dialog closes, the right form gets activation back, but the other form has already been brought forward, so the order is lost. The fix probably belongs in the backend's disable or activation path: taking activation away from a window that is being disabled should not activate some other form. The dialog becomes active right after anyway. I still need to check which code picks the window that gets activation next. Reordering the calls inside ShowModal, for example showing the dialog before disabling, might hide the symptom, but a plain EnableWindow(FALSE) on an active form would still do it.

The test needs the real stacking order of windows, not just which window is active. So the ModalForm tests need the backend's z-order enumeration, probably TopLevelWindowsInZOrder from win32/Backend.h. That list should keep only visible windows that map back to a TForm, so that hidden or helper windows do not count. To make the starting order certain, the test shows a second form and then clicks back on the first. The modal script records the order while the dialog is up and then clicks Ok. The test checks the order during the dialog (Dialog, Form, Second), the order after it (Form, Second), that ShowModal returns mrOk, and that the first form is active again.